When apply (with full rewrite) or slice writes a whole netlist, the input netlist's path goes into the header comment. If that path contains a line feed or carriage return, the comment ends early. The rest of the path is then read back as netlist text, and it can bring in a stray module such as one named "evil". Written netlists should read back holding exactly the modules they were written with, whatever characters the path contains.

The whole-netlist writers used by apply and slice put the source netlist path into a leading comment. A line comment ends at a line break, so a path with "\n" or "\r" in it ends the comment partway through. Whatever follows in the path, for example "module evil (); endmodule", then parses as real Verilog when the output is read again. The fix belongs where the header is written. Any line-end character in the path should be escaped or replaced before it goes into the comment. I probably want one helper that both writers call, so the two cannot drift apart. Rejecting such paths outright would break legitimate odd filenames, and filtering on read would not help other tools that read our output. Both "\n" and "\r" need handling, since a bare carriage return is still a line end for the reader.

The test copies example.v to a file whose name embeds a fake module between line ends, once with each end character. It runs apply with -rewrite full and slice on that file, and both must succeed. It then slices out.v again and expects no stderr and exactly "wrote back.v: 2 module(s)\n". That count means no injected module appeared.